The test for captions drawn whole at the largest size that fits picks the seats in play through a nested list of label lists indexed by player count. It is hard to read. The seat choice should read the way the game describes it: one player in the middle, two at the sides, three filling every seat.

Today each case builds a temporary vector of vectors of label pointers and takes `.at(c.players)`. Index 0 is empty, 1 is `lblName20`, 2 is `lblName10` and `lblName30`, and 3 is all three. That list is captured by value in the table source lambda. The data is correct, but you have to count positions in the nested initializer to see which seats each player count fills, and the comment mixes the seating with the window share that is computed after the table source.

I'd rather have the lambda capture `this` and the player count, loop once over the three name labels in order, and keep a label when n is 3, when n is 1 and it is `lblName20`, or when n is 2 and it is not `lblName20`. This keeps the seat order and reads as the rule itself. A count of 0 still gives an empty table. Capturing `this` relies on `form` being a fixture member that outlives the source, which is probably true and worth a check. The assertions about caption size and `part` stay as they are.